When the Firebird server goes away in the middle of an import, the run treats it like a bad file. Each remaining file in the queue is marked as a database error and loses its tick. The user ends up with a log full of failures that have nothing to do with the books, and has to requeue everything by hand. A dead connection should stop the run at once and show "Database connection failed". The engine's text should go to the error log. Files not yet committed should keep their place in the queue, and the next run should connect afresh and take them.

Right now, WalkQueue wraps each file's AddPrepared in a try that catches std::exception. It records code 5 (irDatabaseError) with what() as the description and moves on. Run itself has one catch-all that reopens the queue and log, swallows anything they throw, and rethrows. A lost connection surfaces as an fb::Error from the first statement after the server dies. Because of that per-file catch, it never gets past the file. Every later file fails the same way and gets its tick cleared. The broken connection also stays in Data.DBMain, so a later run would reuse it.

I'll catch fb::Error ahead of std::exception in the per-file handler. If fb::isConnectionLost says the connection is gone, I rethrow so the walk ends. Otherwise I record it as before, using e.message(), the fb::Error's own text, which I'll assume is the engine's text. In Run, a dedicated fb::Error catch reopens the queue and log, then rethrows ordinary errors. A lost connection doesn't propagate. It calls Data.DBMain.abandon() so the next run reconnects, appends an ErrLog entry with the engine message, and shows a prompter error. I'll put the swallowing reopen into a noexcept helper so both catch paths share it.

The reopen has to run before abandon. Whether reopening the queue and log depends on the library connection is worth a check, since they are swallowed anyway. The uncommitted group keeps its ticks because nothing gets written for those files. ErrLog can be null, so I'll guard it. The header comment needs to describe the new behaviour. A test against a real server should cover this. With GroupSize 1, kill the server when the second file starts. Expect exactly one error prompt, the first book added, the rest irReady with tick 1, one ERRORS row, and the connection dropped. After restarting the server, a second run should import the waiting files.